The Ethernet PLC port learns why a socket call failed by reading a "last error" that the socket keeps on the side, and the calls themselves return only a flag, or a count where -1 means failure. So the error that gets reported, or that decides whether to reconnect, is whatever the socket last remembered, not necessarily the failure of the call just made. Each socket operation should hand back its own error, with byte counts kept apart from it. Then open failures, reconnect decisions and send and receive outcomes follow from the actual call.

Today `TcpSocket` reports failure by returning `false` or -1 and parking an `Error` in `m_lastError`, through the `Fail` helper or direct assignment. `EthernetRealPort` reads it back with `LastError()`. In `Open` that happens unconditionally: `SetFailure` is fed `m_pSocket->LastError()` whether or not `Create` and `Connect` succeeded, so the recorded failure depends on which paths happened to write the field. In `Write`, the reconnect decision checks `m_pSocket->LastError().IsLost()` after a failed `Send`. It is correct only if nothing in between has touched the socket's state. The socket keeps one error per object, not one per call.

I want every socket operation to return a `platform::Error` by value, and send and receive to pass their byte count out through a reference. Keeping `m_lastError` and just reading it more carefully would leave the same hidden coupling. Folding errors into negative return codes would again mix counts with failures. The socket side drops `Fail` and the field writes, so `Create`, `Connect` and the rest return the error they hit. The same shape applies to `TcpListener::Listen` and `Pty::Create`, and every other caller of these needs updating to match.

In the port, `Open` chains the calls: it tries `Create(0)`, runs `Connect()` only if that gave `Error::None`, hands the resulting error to `SetFailure`, and returns `OPEN_FAILED` unless it is `None`. `EthernetRealPort::Connect` itself returns the error captured inside the `Hooks().Wait` lambda. I need to check that `Wait` always runs the callable. Otherwise a default-constructed `platform::Error` comes back unchanged. `Reconnect` still ignores the connect result, as its comment intends, and only compares `Create`'s result with `None`.

For `Receive`, the old `<= 0` test covered two cases, an error and the peer closing. Now `Read` and `Purge` break on either a non-`None` error or `n == 0`. `Read` still returns 0 in both cases, and `Purge` simply stops draining.

`Send` needs more care. Before, any result `>= 0` counted as sent. Now I treat the send as having gone out if the error is `None` or if `result > 0`. A send that moves part of a frame and then fails still reports those bytes, and the following cut-short handling (dropping the connection) applies to them. Only a send that moved nothing falls through to the retry path. That path now asks the returned error, not the socket, whether the link is lost before pausing and reconnecting. The last attempt still does not reconnect. The closing comment about "-1 is no count" no longer applies and gets shortened.

Tests should pin these points down. `Open` against an address that does not answer records the connect's own error, and when creation fails, connect is never tried. A successful `Open` records `Error::None`. `Read` returns 0 when the peer closes and when receive fails. A send that reports an error after a partial transfer is counted as sent with that length. A send that moves nothing with a lost-connection error reconnects between attempts but not after the last. Whatever unit tests build a socket, listener or pty directly also need moving to the new return types.